Undo and redo can bring back a lesson's own teacher or room after that teacher or room has been deleted, as long as another one now goes by the same name. This happens when one is renamed to it or a new one is added under it. The lesson should instead come back with its subject's present teacher or room.

Undo or redo can also put a lesson back at a slot where a merged lesson now holds its teacher. It should leave that cell empty instead, so lesson counts stay right.

Today Restore decides whether a cell keeps the teacher or room it held on its own by checking the own flag in the RecItem and whether FindTea or FindJs still finds that name. A name lookup cannot tell the deleted teacher from a later one with the same name. So after DelTea followed by RenameTea or AddTea under that name, undo hands the lesson to the wrong person. The fix is to forget ownership when the deletion happens. I'll add TeacherDeleted and RoomDeleted, which clear OwnTeaC/OldOwnTea and OwnJsC/OldOwnJs in every item holding that name. DelTea and DelJs must call them before the entry is removed. The history then follows identity, the same way TeacherRenamed already does, instead of guessing by name at replay time.

Restore should also produce an empty cell when a merged lesson holds the lesson's teacher at that slot. I'll state that in its comment. The deciding logic probably belongs in a shared helper that both Restore and BarredByCount use, so that counts and placement agree. Tests should cover delete plus rename-to and delete plus add-under for both teachers and rooms. They should also cover undo and redo where a merged lesson has taken the teacher, leaving the cell empty.